The outdoor concentration history cannot yet be saved to or loaded from its ".OUT" file, although the other scenario inputs, such as initial indoor concentrations and general sinks, already have file save and load. Users need to keep and reuse the per-pollutant time series they enter. A saved history should load back exactly as it was. A history shortened in the file must come back short, with no old points returning. Hand-edited files using commas, blanks or tabs should load. A damaged file should leave the scenario untouched and say which line is bad.

This file already has matching write/read pairs for other scenario inputs, such as initial indoor concentrations and general sinks. Each pair checks ShapeFits, builds an Output and saves it with item_file::Save, or loads the bytes and parses them with ItemReader, reporting problems through item_file::TellDamaged. The outdoor concentration history has no such pair, so I am adding one in the same style, declared in the header next to the others.

On the write side I always emit kMaxHistory lines, whatever NumOutdoorConcPoints is. Each line holds the time, then for each of the NumPollutants pollutants the separator and the entered value from OutdoorConcInput, all formatted through FileSingle. Writing every line keeps the layout fixed and the writer simple. The reader works line by line instead of as one token stream, so each point is exactly one line and a damaged line can be reported by its number. ItemReader's number reading accepts commas, blanks and tabs, so hand-written files load too.

The points end at the first time of 0 after point 1, or at the end of the file. Point 1 may legitimately have time 0, so a zero there does not end the history. Trailing blank lines are dropped first, so they are not read as damaged points. Lines past kMaxHistory are ignored. A line with a missing value or a non-number throws Damaged, which I turn into a message naming that line. An empty file leaves the count at 0 and is reported as damaged on line 1. All parsing goes into copies of the times and values, and I commit them only on success, so a failure changes nothing. After a success, every point past the count is zeroed: the time, the entered values and scenario.OutdoorConc. Otherwise a history cut from 50 points to 2 would bring the stale points back. NumOutdoorConcPoints is then set to the count.

The tests should pin down several things. For both ',' and '\t', the written file should start with the exact first-line bytes and contain 50 newlines. A round trip with fifty non-zero times should give 50 points and identical values. Reading a short file after a full one should give 2 points, with times and values zeroed after them. A hand-written file mixing separators should load. A short line, a non-number and an empty file should each return false, leave the scenario unchanged and produce one message each, with the first saying "on line 2".